Three places keep a small thread-local stash of reusable objects: frame batches in the data slot pool, HTTP head arena blocks, and gRPC small-message buffers. Each one hand-rolls the same take-one/give-back-if-room logic in a slightly different shape, with its own cap check. That is easy to get subtly wrong and tedious to review. All three should share one bounded per-thread spare cache, and behaviour should stay the same.

In `FrameBatch`, `spare_batches()` returns a thread_local vector of `unique_ptr<SlotFrames>`. `reset` pops the back entry if one exists and moves the incoming frames into it, or else makes a fresh allocation. `release` clears the frames and pushes the pointer back only while the vector holds fewer than `kSpareBatches` (8). The head arena uses a fixed array with a count, and the framing code uses a string array with its own `count == kSpareBuffers` check. That is three copies of one idea.

I'll switch each site to a shared `lib::ThreadSpares<T, N, Tag>`. Its `take()` returns an optional spare and its `give()` keeps the object only when there is room. The tag type keeps each cache separate even when two sites share an element type and a capacity. At the batch site, `reset` moves the taken pointer out and refills it, and `release` gives the pointer back unconditionally, so the cap now lives in the helper. I keep `frames_.reset()` after the give, because when the cache is full the moved-from pointer may be left either empty or still owning. A test should pin that a full cache drops the extra batch, that `take` on an empty cache falls through to `make_unique`, and that a reused batch holds exactly the new frames.